On a form in the designer, a click on a part that a control builds for itself goes to that part as ordinary input. Such parts include a spin edit's text box, a memo's scroll bars and a radio group's buttons. The designed control is not selected, cannot be dragged from there, and the part may act as it would in a running program. A click anywhere on a designed control, including these internal parts, should select and drag that control. The designer's own marks, a scroll box's scroll bars and controls in a running program must keep receiving their input as they do today.

Today TControl::WndProc gives design input to the designer only when the control itself IsDesigning(). Design input here means mouse messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, key messages, WM_CHAR, WM_GETDLGCODE and CM_WANTSPECIALKEY. A control's internal parts are created without an owner, and a form file never names them, so they are probably not flagged as designing. Their clicks skip the designer and go straight to Dispatch. That is why clicking the edit inside a spin edit does not select the spin edit.

I plan to find a "designed holder" for each control. A designing control is its own holder. Otherwise I walk up the parent chain while each control has no owner, and stop at the first parent that is designing. One exception has to be kept. Owner-less children of a designed container are the designer's own grab handles and guide lines, and a scroll box's scroll bars belong in the same group. So when the designing parent has csAcceptsControls in its style, I return null and those children keep their input. If the walk reaches a control with an owner, or runs out of parents, the result is also null, which leaves running programs untouched. I prefer this to marking every internal part as designing, because that would require every composite control to cooperate. I also prefer it to hit-testing in the designer, which would not see keyboard input.

When the holder is the control itself, the call to IsDesignMsg stays as it is now. When it is a different control, the designer expects coordinates relative to the control it is told about. For mouse messages I convert LParam from the part's client space to the holder's client space through screen coordinates, and pass a copy of the message. If the designer handles the message, I copy its Result back onto the original before returning. Key messages pass through without changes. Nested parts, such as a button inside a panel that a control built for itself, are handled by the loop.

Tests should check several things. A click on a spin edit's inner box selects the spin edit, and a drag from it moves the whole control. Grab handles on a designed form still take their own clicks. Scroll bars on a designed scroll box still scroll it. A running form's inner parts behave normally. The designer should also see the translated point at the holder's client position.